The folder list, well and long-name table models each format their byte, cluster and name-length columns themselves, repeating the same padding widths in several places. The formatting should live in one shared place so these columns stay consistent across every table and change together.

Right now FolderListModel, WellModel and LongNameModel each call ketrilo::FormatPadded directly inside CellText. Bytes are padded to 12, clusters to 6 and length to 3, and each model includes core/NameRules.h only for this. The widths are magic numbers copied between files, so one table could drift from the others if someone edits a single copy. All three models already derive from RowTableModel, so the base class is the obvious home. I'll add small helpers there, BytesText, ClustersText and LengthText, that wrap FormatPadded with the fixed widths. The NameRules include then moves into RowTableModel.cpp and comes out of the three model files.

I'd rather have per-quantity helpers than one generic helper taking a width, because the width is exactly what should stop repeating. The helpers don't depend on instance state, so they can probably be static. Bytes and clusters take int64_t and length takes int32_t. I still need to check that these types match the record fields so no narrowing happens. The header needs the three declarations. A test should confirm each column's text is unchanged, with the same padded widths for representative values.